After a run, the operator has no way to get that run's journal out of the desktop app as a readable document. They want a File menu entry that saves the last run's record, including any anomaly notes and how the run ended, as a PDF. The entry should only be available when such a record actually exists.

Today the view answers IsCommandEnabled purely from the run-state rule in enabling. That is right for commands such as ExportPdf, which only need the run to be idle. A new run-record export also depends on something the run state cannot know: whether there has been a last run whose journal the journalRecorder can name. So I will put the state rule for the new command alongside the other File commands in RunEnabling. The extra check goes in the view, which owns journalRecorder. I will factor it as HasRunRecord: a recorder exists and LastJournalPath() is non-empty. It is the view's decision, so RunEnabling does not have to learn about journals.

Greying the entry out is not enough on its own. The journal file may still be missing or unreadable when the command runs, and the handler has to warn in that case. The command also needs a new CommandId, a handler in ReportCommands, a printer hook, and a proposed PDF name derived from the journal name. A test should find the menu action, check that it is enabled after a run, save through the file dialog, and confirm that the PDF text contains the mark note and "end: stopped".